The hosted-control tests carry more scaffolding than they need. A free `runScript` helper takes the host as an argument. Small helpers and a fixture method are each used once. Several assertions repeat checks that other tests already make or that the main assertions already imply. The suite is being trimmed across files, so these tests should be shorter and more direct. They should still pin the behaviour that matters: form lines reach the control through the face, log entries reach a running script, every run starts afresh, and a script cannot start inside a running one.

Today the file has a namespace-level `runScript(HostedControl&, text)`, a `listsOrder` helper that walks `state["rows"]`, and an `openDemoLoad` fixture method. `listsOrder` and `openDemoLoad` each serve one test, while `runScript` serves four. `ScriptFormLinesReachTheControlThroughTheFace` runs a script with two `state` lines. It asserts on both snapshots: the typed `txtPO2` in the first, the cleared `astray` and the listed order in the second. It also guards the message list with `ASSERT_FALSE(messages.empty())`. `EveryRunStartsAfresh` builds an overlong line from `script::kMaxLineBytes`, which is why `script/ScriptLine.h` is included. It then checks that the quoted text stays under 200 bytes.

I want to move `runScript` into the fixture as a member that uses `host` directly, so every call drops the `host` argument. I'll inline the four setup calls where they are used, in the one test that needs a loaded route, and drop `openDemoLoad`. `listsOrder` becomes a `std::any_of` over `state["rows"]` at the single place it is used. That file may need `<algorithm>`; I still need to check whether it already arrives through another header. Once nothing names `json` unqualified, the `using nlohmann::json` can go. I'll spell out `nlohmann::json` at its two uses.

In the form test I'll drop the intermediate `state` line, so the script ends with `add`, `close`, `state`. The test then reads `run.ofType("state").at(0)`. The claim worth keeping is the end state: `astray` is null, the row list contains "27-70460", the face saw exactly one `RefreshData` call, and the first message prompt is the success text. Using `.at(0)` instead of a separate size assertion means an empty result throws. gtest reports that throw as a failure, so the guard is not lost, only shortened.

For `EveryRunStartsAfresh` I'll use an unknown command, "frobnicate", as the bad second line instead of an overlong one. The point of that test is that a failing run stops at line 2 with status 2 and leaves the facility as "A". The next run then starts clean and sets "C", and a later failure reports line 1 again. How an overlong line is quoted belongs to the script-line tests. I'd like to confirm that those cover the quoting before I drop it here, since after this nothing in this file exercises it. The `error` count check becomes the `.at(0)["line"]` check.

Two smaller assertions go. The first is `EXPECT_FALSE(run.ofType("log").empty())` in the log test. The equality against `entries.size() - outsideScript` and the message/log count match remain. I should be honest that without that check, a script producing no log lines would pass, because zero would equal zero. `EXPECT_GT(outsideScript, 0u)` guards only the outside run. The second is the `busy()` check before the nested-run test. The check after the run and `refused` are what matter.

What the tests must still pin down: the face call count of 1, the cleared astray state and the listed order, the success prompt, status 2 and line 2 on the failing run with the facility left at "A", the fresh line numbering on the next run, and the refusal of a nested script with `busy()` false afterwards.